The move record lives inside the game state, next to click bookkeeping like the chosen tier and rotate direction, so rules code and button handling are mixed. Tests have to strip click values before comparing states, and the record file is written from the state. Moves should be plain values in the game's own namespace, the record should be a list kept beside the state, and the record file should be written from that list. The record-file tests should follow, and a second game must still leave nothing of the first in the file.

At present `RecordFileText` takes a `GameState` and reads its `MoveRecord`. The test structs hold `testing::Move`, so the move type belongs to the test helpers rather than to the game. Elsewhere, refused-move tests compare states only after `testing::WithoutClickValues`, because a refused button press can still leave `ChosenTier` or `RotateDir` set. Once the record and those click fields leave the state, a refused move leaves the state untouched and plain equality works.

In this file I switch `RecordCase::moves` to `std::vector<Move>` and call `RecordFileText(game.moves)`. The second test checks that a shorter game replaces a longer one completely. `StartGame` only resets the state, and the record no longer sits there, so I clear `game.moves` myself before the second game. That puts the job of starting a fresh record on whoever owns the list. The test then pins down that the file has exactly the nine records of the short game and nothing left from the abandoned one.

The abandoned game also needs new placements. The updated rotation test notes that only cells in sight can be played, and several placements elsewhere move to other cells. So the old sequence, with placements such as tier 1 column 1 and rows 6 down to 3, probably hits cells that are now refused. I pick cells spread over tiers 1, 2 and 3 so no colour gets five in a line and `PlayAll` still succeeds. The game still ends on the shift of tier 5 to the right and stays longer than the nine-move replay. The parameterised record test keeps asserting that the game is over before it checks the bytes.